If anything escapes the program entry, the Qt launcher aborts with no useful output. That includes a class table that cannot be built, a failing unhandled-exception report, or a foreign C++ exception such as std::bad_alloc. It should instead print one line naming the exception and exit with status 1.

Right now main installs the Qt platform, calls runProgram() directly, then clears the platform and returns the status. Nothing catches there. Main_ catches what it can and hands it to UnhandledException_, but some exceptions still leave runProgram. The comment in Main_ allows that a report which itself raises passes on, and a failure can also come before or outside that handler, such as a class table that could not be built. An exception that reaches main uncaught means std::terminate, an abort and no message. It also skips RuntimeSetPlatform(nullptr).

I will wrap runProgram() in a catch-all and start status at 1. In the handler I will call RuntimeCaughtException() and print its message after a "vorpel:" prefix on stderr. It turns both raised and foreign exceptions into a RuntimeException, and it is noexcept. I will not catch only RaisedException, because foreign exceptions have to be covered too. RuntimeCaughtException can return nil, and Message may be nil. In either case the line falls back to "unhandled exception". Since the handler returns normally, the platform is still cleared afterwards. A test should pin down that one line is printed and status 1 comes back for both a raised exception and a foreign one, with no abort.